The host's user-facing texts come in Portuguese, Spanish and English. Today nothing checks that every text has a usable translation in each language, or that the translations keep the same numbered placeholders and the same count of '&' accelerator marks as the Portuguese text. If a translation drops a "%2", the clerk sees a value in the wrong place. I want a test that catches any such mismatch across the whole table of texts.

TextoHost looks up a key in the kTextos table and returns the text for the requested Idioma. For an unknown key it falls back to the key itself, so "chave.desconhecida" comes back unchanged. The existing test covers the entry-point captions and the fallback for an unknown key. To check the whole table, the test needs to walk every key. So I add a small ChavesTextosHost that builds a QStringList from kTextos, converting each chave with fromLatin1, the same way the fallback does. The alternative is a hand-kept list of keys in the test, but that goes stale as soon as someone adds a text. Enumerating the table itself is what makes the check complete.

For each key, the Portuguese text must differ from the key; if it equals the key, the lookup fell through. Spanish and English must be non-empty. I compare the sorted lists of %1–%9 matches, collected with a static QRegularExpression, because translations may reorder placeholders. I also compare the number of '&' characters. I assert that the keys are unique by putting them in a QSet, since a duplicate chave would make one entry unreachable. SCOPED_TRACE names the failing key in the output. Two spot checks on "boleto.primeiro_numero" in English and Spanish pin down exact wording, so the test covers real content and not only matching structure.